When a car comes back on the line under a different number, its partly written table stays filed under the old number, so later work never sees it or clears it. The table should follow the car to its new number. In the loading code, the local helper that describes a car for messages needs a clearer name.

The fix itself lives elsewhere. When the cut table is being made whole, it gets moved from the old number to `EcuDeiValori`, so a whole table written under the new number ends it. While touching that path I am reading `ServiCaricamento`. There, a lambda named `auto_` wraps `DescriviAuto(ecu)`. It is captured by reference in `abbandono` for the `CaricamentoAbbandonato` text, and used again in the interrupted-load branch for the `CaricamentoInterrotto` warning. The trailing underscore is the same style this class uses for members such as `caricamentoInterrotto_` and `vista_`. So `auto_` reads like a field next to those, which it is not, and that invites misreading in code that now has to be followed carefully around car numbers.

I will rename it to `descrivi`, a verb that matches what it does, and update the capture in `abbandono` and the later use with it. I am not inlining `DescriviAuto` into each `TestoScritture` call, because the lambda is needed as a callable in two places and the capture keeps that in one spot. Nothing changes in behaviour: the captured object, its lifetime within the function and the message texts all stay the same. A test needs only to confirm that both messages still describe the car as before. The real coverage belongs to the renumbering.